The summary code that prints a run's results as text and as JSON has drifted from the project's formatting style. Several lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The same drift shows up in other sources, such as the run loop, the benchmark table and a test. I want the sources to match what the formatter produces, so that later edits give small, clean diffs and a format check finds nothing to change. The program's behaviour and its text and JSON output must stay exactly the same.

Today `SummaryText` builds the human-readable block and `SummaryJson` builds the machine-readable one. Both work, but their layout is inconsistent. The `snprintf` for the run time puts the format string and the interrupted-suffix argument on one overlong line. The spacing-error line is wrapped by hand with a deep continuation indent. The big `numbers` `snprintf` in `SummaryJson` packs its arguments into uneven rows. The latency format string is too long to sit beside its `snprintf` call on the same line. None of this is a bug, only a formatting problem.

The cause is that this code was probably written or edited without running the formatter, and the same holds for neighbouring files. In the run class there are `if`/`else` chains on single lines, and the `VcdLevels` initializer is too wide. The benchmark table builds its rows with long literals, and the junction test has drifting trailing comments. A fix in only one file would leave the tree half-formatted.

So I run the project's formatter over all the affected sources rather than hand-tuning each line. Hand edits would just repeat the drift. I also keep this separate from any functional change so the result can be reviewed as layout only. I considered shortening the messages or splitting the format strings to make them fit. I reject that because it would change user-visible output and JSON field text, which people and scripts may rely on.

The risky spots are the string literals and argument lists. In `SummaryJson` the `snprintf` arguments must keep their exact order against the format specifiers, because the call is variadic and a reorder would not be caught at compile time. When the formatter moves a literal onto its own line, adjacent literals must still concatenate to the same text. This matters for the VCD header comment in the run code and the floor note in the benchmark table. The `static_cast<unsigned long long>` for `lostAccesses` and the `%zu` counts must stay paired with their values. In the junction helper, only the whitespace before the trailing comments should move, never the offsets they describe. The `"%.3f s%s"` string must also still fit its 32-byte buffer, which is unchanged because the string itself is unchanged.

To verify, whatever tests already cover the summary and JSON output should pass without any change to their expected strings. I should also compare the text and JSON output from a run before and after and confirm they are byte-identical. The formatter run in check mode should then report no differences across the tree. If the project has no such check yet, it probably deserves one so this drift does not come back.